The FITS reading path can only hand back a 2-D frame today. A spectrum reader needs the first 1-D spectrum of a FITS file as well. That spectrum may be a one-row image with its axis keys, or a binary table with wavelength and flux columns. It has to come back through the same isolated decoder process, with the same time, memory and crash limits, because untrusted files must never be parsed inside the program itself. The wanted outcome is a function, `ReadFitsSpectrum`, that returns the spectrum or a refusal, the way `ReadFitsFrame` returns a frame.

Right now `Decode` does every step inline. It checks that the decoder path is executable and spawns it with no arguments through `Start`. It sets a deadline from `kTimeAllowed` plus a per-byte allowance, and runs `Talk` to send the file and read a frame `Answer`. It catches `bad_alloc` as an out-of-form answer, closes the socket, and calls `Reap`, which kills the decoder if talking failed. The decoder can already do the spectrum work: started with the argument "spectrum", it walks the layout with `FitsTarget::Spectrum`, uses the smaller byte limit, and writes a spectrum answer. My side has no way to ask for that mode, and no reader for that answer.

I don't want to copy the spawn, deadline and reap sequence, so I'll move it into a template `Converse`. It is generic over the answer type and returns only a `FitsError`. The values are `None`, `Unavailable` when the binary is missing or won't start, or `DecoderFailed` when talking failed, the process didn't end in time, or the answer isn't `Whole()`. `Talk` becomes a template too. Its only needs from an answer are `Space`, `Took`, `outOfForm` and `Whole`, so any struct with that shape fits. `Decode` then keeps just the frame-specific checks that come after the conversation.

`Start` gets a `mode` parameter: null means no argument, otherwise the text is passed as argv[1]. I'll copy the text into a `std::string` so argv gets mutable `char*`. When `mode` is null, argv[1] is itself the null terminator, and the spare slot after it doesn't matter.

`SpectrumAnswer` follows the frame `Answer` pattern. It fills a fixed head of `kSpectrumAnswerHeadBytes`, then has `ReadSpectrumAnswerHead` parse it, which sizes the wavelength and flux vectors within the spectrum limits. A refused head sets `outOfForm`. After the head, `Space` points straight into the wavelength storage and then into the flux storage, so there is no extra copy. Once both are full it hands back the spare buffer. Any byte that arrives after `Total()` marks the answer out of form, because `Took` sees `valueBytes` already at the total. A decoder that closes early leaves `valueBytes` short, so `Whole()` is false. For an image, the wavelength vector should be empty, so the wavelength part is zero bytes and only flux follows. Announced sizes that can't be allocated throw `bad_alloc`. The existing catch already turns that into out of form, and I'll reword its comment to say "values" rather than "frame". When the head carries an error, I expect the parser to leave both vectors empty, so `Total()` is zero and the answer is whole right after the head. That needs a look in the head reader.

`ReadFitsSpectrum` applies the same `StartsAsFits`/`IsGzip` gate as frames before it spawns anything. It then converses using `kFitsDecoderSpectrumMode` and passes on the decoder's own error. NaN fluxes stay in the result, since they mark undefined samples and the spectrum reader drops them. I won't run a frame-style `AnswerValuesSound` check here, because that would wrongly refuse those samples.

Tests should cover these cases:
- A 1-D image spectrum and a table spectrum round-trip, including keys, units and columns.
- A table missing a matched column gives an empty name and no values.
- A multi-row image gives `BadAxes`, and an oversize file gives `TooLarge`.
- A non-FITS input gives `NotFits` without spawning the decoder.
- A missing decoder gives `Unavailable`.
- A truncated answer and one with trailing bytes both give `DecoderFailed`.
- Frame reads still behave exactly as before.